The tests that need a pseudo-terminal or a fake UDP device each build their own. The serial port list tests call openpty by hand and close both ends themselves. Other tests use separate fake-device classes with their own names and calls. This duplication makes the tests harder to read, and every copy can leak or mishandle descriptors in its own way. The serial port list tests should get their pseudo-terminal from the same shared test peer the link and main-window tests use. Nothing they check should change, including the case where a device node points at the operator's own terminal.

Today the SerialPortListTest fixture opens a pseudo-terminal itself. SetUp asserts that ::openpty succeeds and fills master_, slave_ and a fixed 64-byte pty_name_ buffer. TearDown closes both descriptors before removing the temporary root. The tests then link device nodes to pty_name_. NeverListsTheOperatorsOwnTerminal also builds a /proc/self/fd path from slave_, so the links go through a descriptor the process really holds. The file includes pty.h for openpty and link/udp_test_support.h, which the serial port tests probably don't need at all.

The other test files are moving from LoopbackDevice, PtyDevice and FakeSearchDevice to a common pair of peers, PtyPeer and UdpPeer, under support/. This fixture is one more hand-rolled copy of the same thing, so I'll fold it in. It gets one member: a const testing_support::PtyPeer built with Line::HeldOpen, the mode the multiviewer tests also use for their serial line. The listing probably only counts a link whose target is a live pseudo-terminal, so I want the line kept open for the whole test rather than relying on the peer's other mode. SetUp then only asserts pty_.valid(). TearDown no longer closes anything because the peer owns its descriptors, and it only removes the root. Every pty_name_ becomes pty_.PortName(), which is a std::string, so fs::create_symlink and fs::path accept it directly.

The awkward case is NeverListsTheOperatorsOwnTerminal. It needs a real descriptor number for the /proc/self/fd links, and the peer only gives me the port name. I could add an accessor for the peer's internal slave descriptor, but that leaks the helper's internals into every user for the sake of one test. Instead the test opens the port name itself with O_RDWR | O_NOCTTY. O_NOCTTY matters so the test process doesn't take the pty as its controlling terminal. That needs fcntl.h. unistd.h stays for ::close. I assert the descriptor is non-negative before using it. The existing check that fs::canonical of the /proc link resolves to the port name remains, now compared against fs::path(pty_.PortName()). The descriptor is closed at the end of the test. If one of the earlier ASSERTs fails, it leaks for the rest of that process. That is tolerable in a test binary, but worth keeping in mind.

What the tests pin down should not move. ListsRealPortsAndLinksToPseudoTerminalsSortedByName still expects real UARTs, the USB adapter and links to the pty. It still excludes the driverless console, /dev/null, the ptmx multiplexer and the dangling link. The own-terminal test still expects only ttyVIRT0 among the stdin/stdout/stderr links, the proc fd links, the reserved names, link_to_a_link and the missing /dev/pts/999999. If the peer's name or open mode changed the pty's visibility, these expectations would catch it.

Elsewhere the switch needs matching edits. Fixtures use SelectPeer instead of filling the device table row by hand. Received datagrams are read through their bytes field. FakeSearchDevice becomes a UdpPeer with a PeerScript::Reply for the discovery command, and its requests() count becomes Answered(). The build must compile the support sources into whichever test targets include them. Whether fake_peers.h and link/udp_test_support.h still have users once this is done needs a look before either is deleted.

I'm also adding support/recorders.h next to the peer header, matching the other suites. If nothing in this file ends up using it, I'll drop the include rather than leave it dangling.